The table's per-seat standing (IstComputer, WartetAufSpiel) and the count of connected players are written by hand in several places, so they can drift from the seat records. I want them always to follow from the seats' records. Tests also need a way to seat a player without a connection.

At present SitzLeeren clears Mitspieler[sitz].IstComputer to -1 and WartetAufSpiel to 0 by hand and then calls Zaehlen, which only recounts SpielerVerbunden. Probably other paths also set these fields directly. That gives two sources of truth: the connection records in einlass_ and the table's copies. FreierPlatz and AnwaerterEinsetzen compare the raw fields, so any write that gets missed lets a seat look free or taken when it is not. I am replacing Zaehlen with Ableiten, which after each record event derives, for seats 2..4, whether a remote human plays the seat or a connection waits there for a deal, and also the count. The table fields then have one writer. I am also pulling the freeness test into SitzFrei instead of repeating the comparison.

Ableiten has to run after every event that changes a record. That means emptying a seat, a name being accepted in SitzNachricht, and a test seating someone through the new OhneVerbindungSitzend. I still need to check the other callers of Zaehlen and any direct writes to these fields. Tests should pin down three things. A test-seated player counts and makes the seat not free. An emptied seat goes back to the computer. Accepting a name switches the seat from waiting to playing.